When several threads write to the log at the same time, the multi-line text of an alert or failure record can get split up by lines from other threads. That makes the log hard to read after a crash or an unattended run. Each alert and failure record should reach the log as one unbroken block, with the same text as today.

Today __MACIBM_alert writes to xer with a chain of separate << calls. That happens in the --fps_test path and in the exit/alert/recursive path after dump_mem_stats, and each chain is followed by a flush. exce_class::LogAndContinue and Report follow the same pattern. Every << is its own write, so another thread's output can slip in between the lines. I want one helper, declared next to exce_class. It builds the head, the four lines each followed by '\n', and the tail into one std::string, then writes it to xer in a single << and flushes. That keeps the output from each call in one piece instead of relying on every caller to lock around its writes.

In the alert paths the head is "" for fps_test and "\n" for the exit path, and the tail is where + "\n". That reproduces the current text exactly. The exception paths need the same treatment, with a small helper that formats the "file, line n." text. A test should run concurrent loggers and check that each alert block shows up unbroken and byte-identical to the old output. Whether a single << on xer is itself atomic still needs a look at how xer is implemented.